Autoplay currently plays a game even when the kbx.ini tuning is one the game itself would refuse, or when the game fails to start, and it reports a result anyway. Those runs should fail with an error that names the offending keys, so bad tuning can't produce misleading results.

Today PlayGame seeds the state, sets the skill override, builds an AutoFrontend and calls InitGame without looking at its return value. If the tuning in kbx.ini is out of range, nothing stops the run. The real game would refuse such a file, but autoplay still produces a PlayResult that looks valid. A failed InitGame is ignored the same way. Before the frontend is built, I'll run the same check the game uses: take SkillSection of the state, read the tuning with ReadTuning from IniPath, and pass it to CheckTuning. If any problems come back, I throw std::runtime_error with TuningMessage's text, so the error names the keys the player would see. That beats writing a separate validator here, which could drift from what the game actually accepts.

TuningMessage probably joins lines with CRLF for the game's own display. I'll convert each "\r\n" to "\n" so the console output reads cleanly, scanning forward from the replacement point so no pair is missed. A false return from InitGame also throws. Tests should cover three cases: an out-of-range key makes PlayGame throw with that key in the message and no CR characters, a valid file still plays normally, and a game that refuses to start throws.